When report text is fitted into a column, control characters currently turn into blanks, which leaves stray gaps in names and answers that contain tabs or newlines. They should be dropped instead. The width check and ellipsis should also be based on the text as actually displayed, so truncation and padding stay correct.

Today fitText decides whether to cut by calling characterCount on the raw text. It then walks the bytes, counting lead bytes with a local isContinuationByte helper and replacing anything below 0x20 or equal to 0x7F with a space. Because control characters are blanked rather than removed, they still take up a column, and the cut decision includes them. The fix is to strip control characters first, then measure and truncate what remains. That means the byte loop and the local continuation-byte helper can go, and the include switches from quiz/session.h to quiz/utf8.h, where I expect withoutControlCharacters, characterCount and characters to live. Whether anything else in this file still needs session.h is worth a look.

With this, fitText returns the stripped text unchanged when it fits. If it doesn't fit and width is zero or negative, it returns empty. Otherwise it keeps width − 1 characters and appends "…". Tests should cover: a tab inside text that then fits exactly without an ellipsis; multibyte characters cut cleanly at a character boundary; width 0 and width 1 (width 1 yields just the ellipsis); and DEL (0x7F) being dropped.